The BMP reader tests do not build away from glibc. They include malloc.h and sys/resource.h and call mallinfo2 unconditionally, so the suite cannot follow the program to Windows, where file reading is now done per platform.

Nothing tests a BMP whose pixel rows sit at file offsets beyond the 4 GiB mark, although the format's 32-bit pixel-data offset can put them there. A reader that narrows offsets or counts to 32 bits would read the wrong bytes unnoticed.

Wanted: the suite compiles and runs on every supported platform, and rows past 4 GiB are shown to decode correctly from both loaders.

Today the test file depends on glibc in two places. The memory-limit death tests around loadUnderMemoryLimit set an address-space limit through sys/resource.h. They are already skipped under ORVESSA_SANITIZED, because AddressSanitizer reserves so much address space that such a limit cannot work there. The thousand-reload test also reads mallinfo2().uordblks before and after the loop to show that the heap does not grow. Neither exists on Windows, and probably not on other C libraries either. Since the file readers are being split into POSIX and Windows versions, the tests for them must build in both places.

I am guarding on __GLIBC__, not on _WIN32, because what these tests really need is glibc's allocator introspection and its rlimit behaviour, not "not Windows". The memory-limit block needs both __GLIBC__ and the absence of ORVESSA_SANITIZED. In the reload test I guard only the two heap lines. The loop and expectPicture still run everywhere, so a reload that breaks the picture is still caught on every platform. The heap check itself applies only on glibc.

A per-platform reader is a new place where 64-bit offsets can be narrowed by mistake. Windows positioned reads take a 32-bit count, so a file offset can easily be squeezed into the wrong type. The old POSIX readAt used pread with an off_t. The replacement readers probably need the same care, and that is worth checking when I look at them. So I want a test where rows are read from offsets above 0xFFFFFFFF. bfOffBits is a 32-bit field, so the start of the pixel data can be at most just under 4 GiB. I place it 64 KiB below the mark, at 0xFFFF0000. The rows then run on past it: 1024 rows of 512 bytes in the 8-bit case, 256 rows of 768 bytes in the 24-bit case. Later rows, and for the 8-bit reader its later batches, therefore come from offsets no 32-bit value can hold.

To make the file, I build the usual BMP in memory and patch bfOffBits in bytes 10 to 13, little-endian. I write only the header, plus the 1024-byte palette for the 8-bit case, and then seek an fstream to the far offset and write the pixel bytes there. The gap stays a hole, so on file systems that support sparse files this costs little disk space. That is an assumption about the scratch folder worth keeping in mind. I check out.good() so that a failed seek or write shows up as a test failure rather than a confusing decode mismatch. I use a pixel function that depends on both row and column, and an index of col plus 3 times row through a 256-entry ramp palette. With those, a row read from the wrong offset, or one that wraps around to the header, cannot produce the expected picture.

The test must pin down that loadBmp8 and loadBmp24 both return 0 and yield exactly the expected picture, so that every row comes from its own offset. Adding fstream to the includes is needed for the sparse write.